Summing a list of ciphertexts that sit at different levels fails or needs manual work today, because only a pair of ciphertexts gets aligned to a common level. Multi-operand sums should bring every operand down to the lowest level first, with the same checks and scale handling that two-operand addition already applies.

Right now the evaluator header offers levelDown and levelDownOne for a single ciphertext, and add aligns two operands. A sum over many ciphertexts has no shared step that finds the lowest level among them and lowers the rest to it. I want a helper templated on EncryptionType that takes a vector of CiphertextBase and returns copies aligned to the minimum level. Each one above that level goes through levelDown, so it gets the same checks and scale handling, and it is written into a copy in its own context. The rest are copied unchanged. Writing into copies keeps the caller's inputs as they are. When every operand already shares one level I return an empty vector, so the caller uses its own list and skips the copies. I prefer that over returning a full copy every time.

The header needs <vector>. The definition and its explicit instantiations, probably in the matching source file, still need to be added, and the sum routine needs to be switched over to use the helper. Tests should cover mixed levels (every result at the minimum, with scales matching what add would produce), equal levels (empty result), a single ciphertext, and an empty input.